In the agenda's customer list, the "Vlr. Últ. Compra" column does not show the customer's last purchase value in the usual Brazilian money format. The detail window already shows 12345.6 as "12.345,60", and the list should show it the same way.

While touching this test, I also want the contact history in the detail window covered. Earlier contacts made today by a seller of another company should appear with that seller's name. A contact whose seller does not exist should not appear. That way both the list formatting and the history contents are guarded against regressions.

Tfrm_agenda creates cdsConsClie as a SimpleDataSet with no SQL of its own, and nothing gives its VLR_ULT_COMPRA field a display format. The grid therefore probably renders the raw decimal, while the detail window's customer field already shows "12.345,60". I want the list to match. The least intrusive way is a field setup hook on cdsConsClie that sets "##,#0.00" on VLR_ULT_COMPRA. I prefer this to formatting the value in SQL, which would turn it into text and hurt locate and sorting. I also prefer it to a custom grid delegate, since the display format is already how the data layer expresses this. The hook uses findField, so it does nothing if the column is missing from a given query, and it should reapply whenever the list reopens.

The existing agenda test already sets VLR_ULT_COMPRA to 12345.6 and later locates the customer in DBGrdClientes. It can simply also check that column 13, "Vlr. Últ. Compra", of that row reads "12.345,60".

For the history, I seed two AGENDA rows for today at 07:00, numbered 900001 and 900002 so they do not collide with existing data. One row has seller 21, a seller of company 2. The other has seller 999, which does not exist. Each row gets the contact name "HIST " plus the seller code, so I can tell them apart.

Inside the modal handler I click SpdBttnConsHis and walk cdsConsHist. I keep only names starting with "HIST ", because the customer may already have other history rows, and pair each with NOM_VENDEDOR. The expectation is exactly one entry, "HIST 21|RENATA CAMPOS VILLAÇA". That pins two things. The history lookup finds sellers regardless of company. A contact without a matching seller drops out rather than showing with an empty name. If the history query ever changes its join, this catches it.

The rest of the test stays as is: choosing a reason, the observation, the next contact date, and the red foreground in the list afterwards.